Several modal frameless dialogs, including the data synchronization dialog, each repeat the same setup by hand: drag-to-move, frameless look, delete-on-close, window flags and modality. The copies have already drifted in order. I want this setup done once and shared, so every such dialog behaves identically and new ones cannot get it subtly wrong.

Right now DataSynchronizationDialog's constructor calls WindowMove::attach and FramelessLook::apply. It then sets WA_DeleteOnClose, sets the FramelessWindowHint, WindowStaysOnTopHint and CustomizeWindowHint flags, and calls setModal(true). DataRecoveryWidget, ConfigDialog and FeedBaceDialog repeat the same five steps. FeedBaceDialog even sets the window flags before the attribute. I will move all of this into one helper in widgets/FramelessDialog.h, FramelessDialog::setUpModal(this), and each constructor will call it right after setupUi. I prefer a free helper to a common base class because these classes derive from QDialog directly with their own ui members, so a helper needs far less churn.

One thing to watch is ordering. setWindowFlags can re-create the native window, so I need to check whether anything FramelessLook does has to run after it. If it does, the helper must settle on that order. Separately, I am tightening the compositor check so that unknown platforms count as having no compositor. A test should confirm that each dialog ends up modal, frameless, on top and deleted on close.